The stddev SIMD block kernel still uses the older `kernels::blocks` step-block helpers from `kernels/step_blocks.hpp`. Other kernels, such as volatility and trima, and the chain tests, are moving onto the consolidated lane-packs layer in `kernels/packs.hpp`. Having two vector abstractions that do the same job (load, store, broadcast, fma, sqrt, max, per-row block transposes) makes maintenance harder and keeps the old header alive. The stddev kernel should use the unified lane-packs API and keep exactly the same numeric results, including the SMA output and the scalar tail.

Today `block_step<V, WithSma>` aliases `kernels::blocks` as `kb` and uses `kb::V_t<V>` as its vector type. It keeps the running sum and sum of squares in vectors loaded with `kb::load`. Per block of V steps it loads enter and leave rows into `std::array<T, V>`. For each step it folds the difference into `s` via `add_first`, folds `xe²−xl²` into `q` via an fma, then computes the mean as `mv * s` and the deviation as `sqrt(fma(q, mv, -mean²))` clamped to `deviation_floor`. It stores the deviation, and the SMA only when `WithSma` is set. `run_blocks` picks V as the smaller of W and `kernels::blocks::native_width`.

The need is consolidation. The lane-packs layer in `kernels/packs.hpp` now provides the same operations: `Pack<V>`, `load`, `store`, `broadcast` (the counterpart of `splat`), `fma`, `sqrt`, `add_first`, `max_or_second`, `load_block` and `store_block`, plus `block_width` in place of `native_width`. The volatility window kernel is being ported the same way, so porting stddev keeps both sliding-variance kernels on one abstraction. That is probably a step toward dropping `step_blocks.hpp` once nothing includes it.

I'll do a mechanical port rather than rewrite the kernel on top of the chain helpers (`run_chains`) that lane-packs also seems to offer. Those want a different state binding, and the goal here is a rename with identical arithmetic. The operation order stays exactly as it is: add_first, then fma, then the mean product, then sqrt, then max. That keeps results bit-identical, which matters because tests probably compare against the scalar stddev. One real difference is the block buffers. `load_block` and `store_block` in lane-packs take plain C arrays `T[V]`, judging by the volatility port, so I'll change `std::array<T, V>` to `T xe[V]` and its siblings. `std::array` stays in the scalar tail, which is unaffected.

Edge cases to watch: V equal to 1 (W=1), where a pack is a single lane. Steps not a multiple of V, where the tail still goes through the scalar per-lane loop after the vector state is stored back. Steps equal to zero. And `WithSma` false, where `sma` pointers may be null but are only copied into `a` and never dereferenced. `block_width` must match the old `native_width`, or V and the `W % V == 0` assertion could change for some W. I should check that before relying on it.

Beyond this file, the include has to switch to `kernels/packs.hpp` everywhere `step_blocks.hpp` was used, and any remaining users need porting before the old header goes away. Tests should pin stddev outputs against the scalar reference for every lane count W, with and without SMA. Step counts should cover below V, exact multiples of V, and multiples plus a remainder. The floor clamp should be exercised on constant input, and the final sum and sum_sq state should be checked so later calls continue correctly.